The weir calculation only answers one question: the head for a flow. Users also want the flow at a given head, and to know whether that head lies past the peak, where more head gives less flow, or past the curve's zero, where the formula gives no flow. When a bracket holds both heads of a flow, they want the head on the other side of the peak too. When no rising-side head exists, they want the reason. Faults must still name the entry to blame. Today a diameter whose head overflows in millimetres is reported without naming any entry.

Today `inputAtFault` blames the diameter when `c.D > 0` fails or when a residual at the ordinary heads of 1 mm and 1 m leaves the double range. That is a yes-or-no answer with no fault kind attached, so nothing else can reuse it. In `finish`, if `shownHeadMillimetres` cannot express the converged head in millimetres, the result is an Overflow with no `faultInput`. That case comes from the weir's scale, for example a diameter of 1e207 mm, so the diameter should carry it. The rising calculation probably goes through the same `finish`, so a RisingRow with diameter "1e207" and flow "0" should now report a Fault on `Input::Diameter`.

I am moving the diameter check out into `diameterFault`, which returns the fault kind. NaN or a negative value gives InvalidArgument, zero gives DivisionByZero, and otherwise the first residual fault at the ordinary heads is returned. The head-for-flow path and the new flow-at-head path can then blame the diameter by one rule, so they cannot drift apart. `Input` gains `Head` so that a flow-at-head fault can point at the head itself. The names table probably has to grow an entry for it, even though the window has no box for the head.

The new `dischargeAt` over a `Curve` reports a fault, the input at fault, and two side flags: `beyondZero` and `fallingSide`. The test I want checks that a diameter fault agrees with `diameterFault` in both directions. It should not just list expected inputs. For a 100 mm weir, the rows I pin are these: a 50 mm head is rising, 205.81 mm is falling but short of the zero, and 250 mm is both falling and beyond the zero. On the fault side, a zero head gives DivisionByZero on the head, a negative head gives InvalidArgument, and a 1e300 mm head gives Overflow. A 1e300 mm diameter gives Overflow on the diameter, and a zero diameter gives DivisionByZero on the diameter. The 1e207 mm diameter with a 50 mm head should also be a diameter Overflow. Its peak flow in litres per minute is the part that overflows, and I expect `diameterFault` to catch that at the ordinary heads. The equivalence check in the test will confirm it.

Next is the head across the peak. I am adding `holdsTwoHeads` and `otherHead`, driven by the end residuals that pass 1 records. I am also adding a `solve` overload that takes a prebuilt `Curve`, so table rows share the weir's terms. I have to be careful with the edges. `otherHead` must return nothing unless the search converged and the bracket truly spans both heads. The answer's side is read from `xMid` against `curve.peakHead`.

For a 100 mm weir at 40 L/min, a bracket from 1 to 250 mm should give an answer on the falling side. Its other head should be on the rising side and equal, exactly as shown, to what `calculateRising` gives for the same entries. A bracket from 1 to 99 mm holds one head only and must yield nothing. `whyNoHead` should report AbovePeak for 0.25 m³/min on that weir and NoFlow for zero.